The source in this module is formatted by hand, and inconsistently. Some lines run far past the width the rest of the code keeps to. Some functions and if/else pairs are squeezed onto one line, and others are not. Trailing comments sit one or two spaces after the code, and namespace closers differ. Every real change therefore picks up unrelated whitespace noise, and reviewers cannot see what actually changed. I want the whole project in one mechanical, repeatable style, applied to sources, tests and tools alike. Behaviour must not change at all.

Right now the URL extraction file mixes several styles. Small free functions like `has`, `is_letter`, `lower` and the `strip_whitespace(std::string_view)` overload keep their whole body on one line. The nested chain of ternaries in `char_len` is a single line well over any sane width. Many `if (...) x; else y;` pairs put each branch on the same line as its condition, as in `colon`, `find_cuts` and the `Folded` constructor. The long loops in `may_hold_hosts` and `word_at` sit on single lines too. Trailing comments in `Entry` use varying padding, and the namespace closers read `} // namespace`. None of this is wrong. But nobody enforces it, so every edit gets formatted however its author liked.

The real fix is to stop formatting by hand. I will run the formatter over the whole tree and accept its output, rather than tidying this one file. Fixing only the lines that bother me today would leave the same drift to come back with the next edit. So the tests, the UTF-8 repair code and the benchmark tool get reformatted in the same pass. The width is roughly 110 columns, judging by where the long lines now break. Free functions get their bodies on their own lines, if/else branches go on separate lines, and trailing comments and `// namespace` get two spaces before them. Constructor initializer lists go one per line once they no longer fit. The aligned ternary columns in `char_len` and in the `a = s + (...)` selection are realigned by the tool, and I keep them as it lays them out.

Because this is whitespace only, the thing to guard against is the formatter touching meaning. It does not reorder anything within `#ifdef __SSE2__`. It does sort includes, though, so in the benchmark `<fmt/format.h>` moves ahead of the standard headers. Include order should not matter there, but I will still build it to confirm.

One output looks odd. In `strip_whitespace` the tool writes `b.in (0x09, 0x0D)` with a space, while the last call in the same expression stays `b.in(0xE1, 0xE3)`. It seems to treat `in` as something special in some positions. It compiles the same, but it is ugly. I need to decide whether to accept it or rename the method so the style stays clean.

In the test file, the formatter packs some short `ExtractCase` entries two to a line, for example "empty" with "whitespace_only", and "host_of_81_bytes" with "five_bytes_bare". That is legal, but it makes the case list harder to scan. I must check that no case is lost or merged and that every name and expected host is unchanged. I also need to check that the lambda naming the test instances is kept as it is.

For tests, nothing new is needed in the suite itself. The existing extraction cases, the reference comparison against random text and the UTF-8 tests should all pass unchanged, and that is the proof that behaviour stayed the same. What should be pinned down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back, and the configuration it uses has to live in the repository so that everyone gets the same output.